The APT configurator runs apt-cache and dpkg through helpers that ignore a termination request: an apt-cache policy query, which can be slow on a large package list, keeps running after the user cancels the installer, so it can outlive the rollback. dpkg is the opposite case. It must never be signalled partway through, yet the cancel should still be acted on as soon as it finishes. Policy lines longer than 4095 characters are also split. Wanted: apt-cache queries stop when cancelled, dpkg calls run to their end and then honour the cancel, and policy output is read whole.

Today this file reaches apt-cache and dpkg in three ways. readPolicyLines opens a SystemCmd in read mode and pulls lines with fgets into a 4096-byte buffer, so any longer line comes back in pieces. hasForeignArchitecture, prepareAvailablePackagesList and doGetAvailablePackage call getCommandOutput. addArchitecture calls executeCommand with echo on and check off. Only executeCommand reacts to a termination request while the command runs. getCommandOutput and SystemCmd now at most refuse to start once a request is pending, and probably cannot stop a command that is already reading.

The apt-cache calls only read, so stopping them is harmless. I move them onto executeCommand's behaviour. readPolicyLines gets captured stdout and stderr, logs any stderr at level 0, and splits the text with getline, adding the line feed back so callers see the same shape as before but never a cut line. The exit code still comes from the command. Because check is false, only a signal death or the shell failing to execute raises. For the two getCommandOutput callers I use the new getStoppableCommandOutput. It keeps getCommandOutput's trimming and its error (4,2,2,2) on a nonzero exit, so parsePolicyCandidates and the "Candidate:" regex see the same lines. One side effect is that executeCommand forces LC_ALL, LANG and LANGUAGE to C. doGetAvailablePackage already asks for that, and for the policy parsers it is probably welcome, but I should check that nothing relied on a localized apt-cache policy.

dpkg is different. executeCommand now stops a whole process group with SIGTERM, and dpkg interrupted in the middle of changing its database is exactly what I must avoid. So addArchitecture switches to executeCommandToEnd and calls Progress::checkTermination right after it. I put that check before the exit-code test on purpose: a cancelled run reports Interrupted rather than a misleading err_dpkg_arch_register. hasForeignArchitecture only prints, but it is still dpkg, so it goes through the toEnd form, which does the same post-run check itself. Echo stays on for addArchitecture. Its output now lands in a local stream that is dropped, much as the null stream dropped it before.

I considered teaching SystemCmd to be interruptible instead, since readPolicyLines is its only user here. But executeCommand already owns the process-group handling, the empty stdin and the Interrupted path. A second stoppable runner would be one more place to get the group kill wrong. I also drop the SystemCmd include, which is probably no longer needed in this file.

Edge cases to watch. A request that arrived before any of these commands start must raise at once without starting them; executeCommand and the toEnd path already promise that. In prepareAvailablePackagesList the command ends in "2>/dev/null", so the new stderr logging sees nothing there, which is fine. In readPolicyLines, stderr that used to pass through unlogged now reaches the log at level 0. That is intended, but it could be noisy.

Tests should pin down several things. A SIGTERM during readPolicyLines or doGetAvailablePackage raises Progress::Interrupted and leaves no apt-cache process behind. A request during addArchitecture lets dpkg finish, then raises Interrupted instead of the registration error. A policy line longer than 4095 characters comes back as one entry ending in a line feed. A nonzero exit through getStoppableCommandOutput still raises (4,2,2,2).